Each font's glyph cache is limited only by how many glyphs it holds, so large fonts can together use a great deal of memory. Two 640-pixel kanji fonts can pass 64 MiB between them while each stays far under its own count limit. I want one byte budget shared by all fonts. When it is exceeded, the least recently used glyphs should be dropped first, whichever font they belong to, so the font being drawn now keeps its glyphs.

As I read it, the cache limit is probably a per-font glyph count. The existing GlyphCacheStaysWithinItsBound test and KitSetFontCacheSize point that way. A count ignores how big each bitmap is: a kanji at 640 pixels is roughly 300 KiB, so 120 of them in each of two fonts goes past 64 MiB even though neither font is near its count. A byte limit per font would not fix this, because the total still grows with the number of fonts. Lowering the count would starve small fonts. So I want a single byte total for all fonts and a single recency order across all of them, and eviction takes the oldest glyph from any font until the total is back under 64 MiB. The per-font count bound can stay in place alongside it. The total has to go down whenever a font is deleted and whenever a count-based eviction happens. I should also check what happens if one glyph alone is bigger than the budget, and make sure the glyph just inserted is never the one that gets evicted. I also need a way to read the total in bytes.

The test creates an older and a newer font at 640 pixels and fills the older one with 120 distinct kanji. It then draws the same 120 with the newer font and checks after every draw that the total stays within 64 MiB. At the end the newer font must still hold all 120 glyphs, and the older font must have lost some but not all of them. That proves eviction follows recency across fonts rather than clearing fonts out whole.